Chat tabs already mark themselves when talk arrives in a tab that is not active, but nothing outside the tab widget can learn that unseen talk exists or when that changes. Other parts of the UI, such as a window-level indicator, need to ask whether any tab holds unseen talk and be notified whenever a mark is set, cleared, or a marked tab is closed.

Today RecvTalk calls SetTitleMark(true) on the target sheet when it is not active, and PageControl1Change clears the mark on the newly active tab. DestroyTab hides the sheet and schedules its deletion. The marked state lives only in each sheet's image index, so an outside observer has no query and no notification. I will add a const query that walks every page and reports whether any sheet's ImageIndex equals TChatSheet::ImageNewTalk, plus a signal that tells listeners to re-ask. Reading the state from the sheets rather than keeping a separate counter keeps one source of truth, and the signal carries no argument for the same reason.

The signal fires in the three places state can change: after marking an inactive target in RecvTalk, after the active tab changes (even if nothing was marked, which is cheap and simple), and at the end of DestroyTab. In DestroyTab the sheet is only deleted later, so whether a listener's query still sees it depends on whether it has left the page control by then; that needs a look. Tests should check the query turns true on talk to an inactive tab, false after selecting it, and that the signal fires after closing a marked tab.